A solve's held problem file is shared: the job and the temporary file both own it, so its lifetime is unclear and the file could outlive its owner. It should have a single owner, the temporary file, with the solve only borrowing it. The tests should build jobs accordingly.

Today SolveJob::problem is a shared_ptr<HeldProblem>, and TempProblemFile keeps another copy of it alongside its own path and companion fields. Whoever drops last closes the descriptors, so dropping the file does not settle when the held problem goes away. I am making TempProblemFile own the HeldProblem through a unique_ptr and giving SolveJob a plain HeldProblem* borrowed from it. The job's comment will say the owner outlives the solve. Plain references are what the call sites need, and the test helper's shared() accessor disappears.

In this test file, kolvane_job should take a HeldProblem& and store its address instead of moving a shared_ptr in. The SeedListSolve fixture should set j.problem from &held_.back()->held(). That pointer stays valid because held_ holds unique_ptrs, so a push_back that moves the elements does not move the HeldTestProblem objects themselves. Every caller of kolvane_job now has to pass an lvalue and keep it alive for the whole solve. I still need to check those callers. A test should show that a solve still reads through the borrowed problem, and that it stays valid until the owning file is dropped.